When the host waits for this run's index builds, its note is printed straight to stderr as "ostrevane: waiting for the index build to finish". It should go through the host's own notes, under the source name "Ostrevane", like the other reports. Then tests and users read one consistent report stream, not bare stderr text with a lowercase program name.

Today the BuildsOfThisRun test helper SaidByTheWait grabs stderr with gtest's CaptureStderr around WaitForThem and matches "ostrevane: waiting for the index build to finish". The wait probably writes those lines to stderr itself. Once the wait routes its messages as reports whose source is the host's name, "Ostrevane", stderr capture no longer sees them. Other tests already look at home.Capture() and its Reports(), so the helper should read from there too. That means it can no longer be static, since it needs the fixture's home.

I clear the capture first so only what this one wait says is kept. Then I join each report as "source: message" on its own line. That keeps the HasSubstr checks readable, and the "did not finish within 0 s" check still works unchanged. The expected prefix becomes "Ostrevane:" with a capital O. The test should pin down both notes, the waiting note and the timeout with the limit given. The wait code in host itself still needs a look to make sure it emits reports and not raw stderr.